Two of the document tests, FolderFileNamingAnotherCategoryIsIgnored and ReadOnlyFolderRefusesChangesAndIsNeverRewritten, each begin with the same hand-written block. The block opens a document, adds a local folder, opens it, adds one item and closes, so that a folder file is written as the program does at exit. The copies differ only in category, id, name and item, and they distract from what each test actually checks. The aim is to state that setup once on the fixture so the tests read clearly.

Both tests start with a scoped block. Inside it they call open(), then addLocalFolder with a category, id and name, then openFolder on that id, then addItem with a pictureItem, and finally close(). That writes the folder file to disk. After the block, each test reads or alters that file: one rewrites the category id in the header of 大頭貼_faces.orka, the other makes 桌布_kept.orka read-only. Only the category, folder id, name and item differ between the two blocks. I'll add a protected helper on the Doc fixture, storeFolderWithItem, that takes those four values and does the whole sequence. The GalleryItem is passed by value and moved into addItem.

A helper on the fixture fits better than a free function because it needs open(), which the fixture already provides. A comment on the helper will say it mirrors what the program writes at exit, since the tests rely on the file looking exactly like that. The document is a local inside the helper, so it is gone before the caller touches the file. The old explicit scope ensured the same thing. The assertions and the rest of both tests stay as they are, and the expected file names still come from the category and name given. No new test is needed. The two existing tests, unchanged in behaviour, are the check that the refactor is correct.